The trailing comments in the trace options struct and the tracer's private members are not aligned the way the rest of the file's comments are. Those columns should be lined up consistently so the header reads cleanly and stays stable under the project's formatter.

Right now the four option flags in TraceOptions (allBorders, eight, compress, crack) pad their trailing comments out to a column wider than the longest declaration needs. In the tracer's private section, the comment on record_ sits right after its semicolon, while the neighbouring points_ line has its own comment further out. This is purely a whitespace problem: the widths don't match what an auto-formatter that aligns consecutive trailing comments would produce, so the next formatting run will probably keep churning these lines.

The fix is to re-space only the comments. For the four flags I pull the comments in to one column right after the longest declaration. For record_ I push its comment out to line up with the one on points_. No declarations, defaults or comment text change, so behaviour stays exactly the same and no test is needed beyond the build still compiling. It's probably worth running the formatter over the whole file to confirm it leaves these lines untouched afterwards.